When a pass's shaders can't be used, the painter prints a message and draws the pass without them, but the message is hard to act on. Effects are always named "#N" by their number in the run, even when we know the file they came from. No line in the effect is given. A GL link failure prints the raw driver log, with its trailing newlines and without saying which effect or pass it belongs to. Every shader failure should name the effect's file when known, give the technique and pass, and give the effect line where one is known.

Right now `Painter::ShaderFailed` takes one ready-made string. It dedups by exact text against `shaderFailures_`, a vector of strings, and prints it once to stderr. Each caller builds its own wording. `ShaderOf` names the effect "#" plus `effect.Serial()`. The compiler path passes `shader.program->error` as it stands. `LinkShader` passes the bare GL log, or that log behind "OpenGL refuses the shaders: ". So the effect, pass and line are either baked into free text or missing entirely, and the link case has no effect name at all.

I'll change `ShaderFailed` to take the effect name, a reason and a line. From those it builds a `d3d_standin::ShaderFailure` holding the three parts plus a composed text in one fixed form: "effect 'name'", then " line N" only when the line is positive, then ": reason". Dedup compares the composed text, so the same failure still prints once. Keeping the parts separate lets a test or caller see which effect and line failed without parsing the message. The print now comes before the push_back, because the struct is moved into the vector.

In `ShaderOf`, `PassShaders` now fills `ShaderEntry` values instead of strings, so I check `function.empty()` for a fixed-function stage. The name is `effect.SourceName()` when it's non-empty, and "#serial" otherwise. I build the "technique T, pass P" string once and reuse it in the half-shader message and the sampler-past-unit-8 message. Those two carry `effect.PassLine(pass)` as their line. A compile failure instead uses the program's own `reason` and `errorLine`, since the compiler knows the exact line better than the pass does. `hlsl::CompilePass` now takes `effect.Shaders()` rather than the raw source text, so it gets the shader source it needs directly.

A link failure happens later, in `LinkShader`, when only the `Gl::Shader` is at hand. So I store the effect name, the pass string and the pass line on the shader in `ShaderOf`. The link message then becomes the pass, then "OpenGL refuses the shaders: ", then the log, with the log's trailing newlines and spaces trimmed so the printed line ends cleanly. The old `p.vertexGlsl.empty()` branch, which passed the log unchanged, goes away; I should check there is no longer a case where the log alone was the whole message.

Two smaller things ride along in this file. `CaptureCorners` records `presentedCount_` rather than `presentedDraws_.size()` when it queues a pending capture, so the index no longer depends on that vector holding every presented draw. `ReadCaptures` reads into a buffer kept on `gl_` (`g.captures`), resized each time, instead of a fresh local vector. The `Gl` struct needs that member plus the three new shader fields, and the header needs the new `ShaderFailed` signature and the new element type of `shaderFailures_`.

Tests should pin down several things. A named effect's failure reads "effect 'file' line N: technique T, pass P: …", while an unnamed one still shows "#serial". A line of 0 leaves the " line" part out entirely. A compile error carries the compiler's line, not the pass's. A link failure names the effect and pass and has no trailing newline. Repeating the same failure prints it only once. Existing tests that compared `SourceText()` or passed string entries need to move to `Shaders()` and `ShaderEntry`.